The writeback test file no longer matches the project's formatting style. A table of test cases has uneven column padding, and one array of steps sits on a single overlong line. I want it tidied so the formatter leaves it alone, with no change to what the tests check.

The values are fine; the layout is not. In OutputCommitsWholeAcrossEveryStretchBoundary, the cases table pads its first column as if the entries were wider than they are, so its columns do not line up the way the formatter would align them. In StartsEachWholeStretchAsSoonAsItIsWritten, the steps initializer is one long line, which is probably over the column limit. The formatter would rewrite both, and that would add noise to any later change that touches this file. I'll apply the formatter's own layout instead of hand-aligning or fencing the tables off from formatting. That keeps the file stable under the tool, which is the point.

The only risk is changing a value by accident. Every entry must stay exactly as it is, including stretch - 1, 3 * stretch + 5 with 1048583, stretch + 17 with stretch + 16, and the five small-based steps in order. No new test is needed. The existing tests should behave identically, and running the formatter again should leave the file unchanged.